The cited-references interface takes its collation as a bare int, and the file system header still lives among the reference-store files even though other parts of the program use it too. Callers have to know magic numbers, and mistakes go unnoticed. The collation should be a named, type-checked choice, and the file system include should point at its new shared home.

Right now TCitedReferences::Collect, Prepare and the private Order all take the collation as an int. Elsewhere, TReferenceFile::SortRecord defaults its collation to 1, and the helper SameReference in the implementation takes an int as well. Nothing stops a caller from passing a display-order number or some other stray integer. Since the reference file's interface is moving to a Collation type with Collation::English as its default, this header should take the same type. Then a collation flows from Collect down to SortRecord and SameReference without casts.

I'll switch all three signatures to Collation and update the definitions and SameReference to match. The header also has to include FileSystem.h from storage/ instead of refstore/, because the file system now sits with the rewrite helpers. Every caller passing a literal int will stop compiling, so I need to search for them and pass named values instead. The existing collation tests should keep producing the same ordering and the same duplicate detection across files once they use the named value, which shows the values still line up.